A memo file whose header block count falls short of where a chain actually ends is mishandled. This can happen after an append is cut short. When that record's memo is rewritten and grows, new blocks can be handed out on top of the chain's own trailing block. A later append can then overwrite memo text. Rewriting such a chain should keep its blocks intact, and new records should land after them.

In ChainWriter::TakeBlocks, once reusable blocks run out, the remaining blocks come straight from updated.block_count, which is incremented per block. The header's count is trusted as the end of the file. A damaged chain can already reach past that count, though. If the header says 2 but the chain holds blocks 1 and 2, then growing the memo takes block 2 again as if it were fresh. It ends up listed twice in the new chain, or it gets shared with whatever is written next. I'll have the loop skip any block number old_chain.Contains reports before assigning it. That keeps the fix local and cheap. Repairing the header count at open time would be the other option, but it means scanning every chain up front.

The upfront overflow check of block_count + needed against INT32_MAX no longer holds, because skipping can push the count further. So I'll check against INT32_MAX per block, after skipping, and return kDiskFull there. The test patches the header count to 2 after a 900-byte append that uses blocks 1 and 2. It then rewrites the memo to 950 bytes, appends a second record of 600 bytes, and confirms both texts read back unchanged.